Pressing Enter twice in a set-value box of the simple run window, or retyping the value the box already shows, sends the same write to the controller again. An entry that changes nothing should send nothing, so the device isn't written needlessly.

Today bindBox's commit handler clamps the text and always calls post(101, items[box], *word), whatever the box showed before. A second Enter, or the same value typed again, therefore repeats the request. Nothing remembers what word a box's text stands for. I'll keep, per box, an optional word: set when RefreshDisplay or showStored puts a stored text in the box, and set again when an entry is sent. A commit posts only if the new word differs, using std::exchange. To keep that word current, every path that writes stored text into a box must go through one helper, showInBox, instead of calling setText directly. The helper needs the box's Rule, so I'll lift the rules table out of bindBox into a static ruleOf.

One edge case matters. The helper records the stored value's word unclamped. If the device holds a value outside the bounds, entering the bound is then still a real change and must be sent. Before the first display the optional is empty, so the first entry always sends. The test cases for EveryEntryPostsItsWord must not type the value already shown, so T.SV gets a stored value that no case enters. A test should also check that a repeated Enter posts nothing.